On the wizard's Pages step, the picture-only toolbar buttons can't be reached with the keyboard. This covers the add and delete page buttons and the formatting buttons (bold, alignment and the rest) above the page editor. Tab skips straight past them, so anyone who doesn't use a mouse cannot add or delete a page or format text at all. These buttons are the page's only way to do those things.

Tab should visit them in a sensible order: the page buttons, the page list, the formatting buttons, then the editor. When one of these buttons has the focus, something visible should show it, and Return should press it like any other button.

Today the panel builds the page list and the editor stack first. After the script note it calls buildToolbars, which creates both toolbars (tbrMenu with Add and Delete, tbrEdit with the formatting actions). nameForScreenReaders gives each button a text and an accessible name taken from its tooltip. That covers screen readers, but QToolBar leaves its buttons out of the Tab chain, so nothing else makes them reachable from the keyboard. For these buttons that is a real gap: there is no menu or shortcut behind them.

The fix at each button is to give the widget from widgetForAction a Tab focus policy. I'm folding that into the helper that already touches every button, renamed makeReachable, so one place handles both the accessible name and the focus. I'm using Qt::TabFocus and not StrongFocus so that a mouse click on a picture button doesn't take focus away from the editor while someone is formatting text.

Order is the next problem. With no explicit setTabOrder, Qt follows creation order. Building both toolbars after the editors would put them at the end of the chain. I could call setTabOrder across all the widgets, but that is fragile when editors come and go inside the stacked widget. Creating the widgets in the order I want is simpler: page buttons, then the list, then the format buttons, then the editors. So buildToolbars splits into buildPageButtons and buildFormatButtons, each called at its place in the constructor, and the header declarations change to match. The connect on currentRowChanged that enables Delete runs after both builds, so m_actions still holds "Delete" by then. runFormatting's connections are made inside the format build, as before.

The buttons draw no focus indication of their own in this styled toolbar, so Tab would move invisibly. I'll add an overlay QFrame, m_focusMark, with a dotted white border, a transparent background and WA_TransparentForMouseEvents so it never eats clicks. A handler on QApplication::focusChanged checks whether the newly focused widget's parent is one of the two toolbars. If it is, the handler maps the widget's position into the panel, sizes the frame to match, raises it above the toolbar and shows it. Otherwise it hides the frame. A null "now", when focus leaves the application, simply hides it. The frame is created after the toolbars and editors; raise() keeps it on top anyway. I still need to check whether these toolbars can show an extension overflow button, whose parent would also be the toolbar. That should be harmless, since it would get the frame as well.

Return needs a check too. A QToolButton with keyboard focus activates on Space, and Return may not trigger it, depending on the style or the dialog's default-button handling. The test will show whether anything more is needed.

The test should start from the page list and press Tab once, expecting focus on the Bold button's widget with the "toolbarFocus" frame visible. It should then go back to the list and press Backtab a few times until it reaches Add. That proves the page buttons come before the list. Finally, Return on Add should open the AddPageDialog while the wizard stays on the Pages step.